Received pictures get their icon and preview made on a thread of their own, apart from the pool already used for outside pictures. The caller is also not told when each icon is ready. Pictures taken from a device link should use that same pool. The caller should hear about each icon made, as long as it still lives.

Today storeReceived moves a known sender's pictures from the upload folder into the store. It then has each one's icon and preview made off the main thread, and `context` only bounds the life time of that work. Nothing tells the context when an icon is done, so the view probably cannot refresh an entry as its icon arrives. The work also does not share the pool that outside pictures already use. I want storeReceived to hand each picture to that pool, and to notify `context` per icon made while `context` is alive. If `context` is gone, the result is simply dropped.

The header only needs its comments updated. The implementation and the pool's callback hookup still need a look. A test should check a few things: each stored picture causes one notification to a live context, a destroyed context gets none and nothing crashes, and dropUploads still touches only the upload folder.